The window tests spend too much effort getting back into state that an earlier test already built. The calibration gate and the "ESCI" ending have their own test, which reopens the calibration window and steps the factor again. The "RIPRENDI" and recalibration checks also have their own test, which reaches the parameter window and plots once more. Helper calls repeat the full testing namespace everywhere, and one check writes out raw pixel coordinates by hand. I want each scenario to continue from where the one before it stops, as a user would go through the program, with less repeated setup and checks that are easier to read.

The calibration test ends with the factor at 0.55 and the calibration window still open through its local `form`. Then `gateAndEnd` starts over. It calls `program->show(FormId::Form2)`, waits for activation, and steps right and then left to get to 0.53. After that it checks the refusal message, the advance to Form3, "ESCI", and the fact that no handler runs afterwards. The window is already open at 0.55, so one more left step gives the refused 0.53. From there the same checks can go on in the same test against `form`. The final comparison becomes `form.Incr()`, and the click and `exists(Form3)` checks can be joined. I fold the two tests into one and drop the separate slot.

The same thing happens on the plot side. `riprendiAndRecalibration` calls `reachParameterWindow` and `avanti()` again just to have one curve on screen before it presses "RIPRENDI". `plotWindowCommands` already has that curve right after its first `avanti()`. There, "another activation plots the next curve" is tested by switching to Form3 and back. Pressing "RIPRENDI i dati" at that point reaches Form3 naturally. It also lets me check that the first curve, in colour 2, is still visible under the parameter window. After that, switching to Form4 plots curve 3 over it, so the existing `drawnIn({3})` check still holds. The recalibration check then goes at the end of `plotWindowCommands`, after "Cancella e riprendi". Switching to Form2 and then Form4 should put the factor back to 0.51, and the frame should then be drawn at 255.

That last plot is where I have to be careful. In the old separate test, the recalibrated plot was the third curve, so it checked `endsAtA(255.0, 3)`. In the merged test the counter is not started again before it. The last numbered plot is `drawnIn({7})`, and "Cancella e riprendi" leaves `drawnIn({})` without, as far as the earlier lines show, resetting the colour counter. So the next plot should use palette index 8. If the clear does reset the counter, this check will fail and show it, which is useful too.

The "RIPRENDI" check needs to look at the grabbed Form4 widget, `program->form4().grab().toImage()`. `picture()` returns the shown part of the surface, and that is the wrong thing here. The old code called `colourNear` with 309.3276 and 67.0529. Those are 260 + 49.3276 and 275/2 − 70.4471, which is point A written in raw pixels. I would rather state it in plot units through `plotted`. So `plotted` gets an optional image argument. When that image is null, it falls back to `picture()`, and every existing caller keeps working unchanged. An overload that always grabs the widget was the other option. The default argument is smaller and keeps a single coordinate conversion.

To shorten the calls to `RecordingUi`, `buttonShowing` and `reachParameterWindow`, I add a `using namespace lumetra::testing;`. It sits next to the other using-declarations. This adds no new behaviour. I just need the build to show that none of these names clash with the local helpers in the anonymous namespace.

The merged tests still have to pin down several things. 0.53 must be refused with "Impostare la risoluzione SCHERMO" and no Form3. 0.55 must lead to Form3. "ESCI" must set `endCount` to 1, and a later key press plus `windowActivated` must leave the factor at 0.55. On the plot side, curve 2 must stay visible after "RIPRENDI", the next activation must add curve 3, and recalibration must give a frame at 255 with curve 8 ending at A. Merging also means a failure early in a test hides the checks that come after it. I accept that to get rid of the duplicated setup.